A kick or ban by name pattern tries the pattern on every channel member, and today the pattern is folded and compiled again for each name. On a full channel that repeated work adds up. Trying one pattern against many names should pay the pattern's cost once, and every answer should stay exactly the same.

Right now removeFromChannel calls NameMatches(member, name) for each member. NameMatches folds both sides and calls LikeMatch. LikeMatch counts the pattern's elements with forEachElement and then builds a fresh Matcher, with its take and star tables, just to run it once. None of that pattern-side work depends on the member, so I want a NamePattern type in the header. It folds the pattern and builds the matcher once in its constructor, and matches() then only folds the name. To keep the header light, I forward-declare the matcher and hold it in a unique_ptr. That means it has to leave the anonymous namespace, become PatternMatcher, and the destructor has to be defined out of line. Pulling the element counting out into a shared helper keeps LikeMatch and NamePattern in step.

An unclosed "[" is the case I have to think through. Folding turns every "[" into a letter, so a folded pattern always yields a count and calling value() is justified. Tests should check that NamePattern agrees with NameMatches on every existing case. They should also run one compiled pattern over a run of names to make sure matches() keeps no state from one name to the next. A benchmark comparing per-member matching with compiling once would show the gain.